Item lists (links down, search results and links across) read each item's whole text only to decide whether to show the mark that an item has text. An item with a very long text makes every list that holds it pay for reading all of it. The mark should also follow whether any text is stored at all: an empty text written by another program, a very long text, or a number in the text column should all show the mark, and only a missing (null) text should not. The mark must agree across all three kinds of list.

Today both list statements select the text column itself: the items statement selects `text` and the links-across statement selects `p.text`, alongside the name, rank, parent, phone and child counts. The row loader probably sets `ListRow::HasText` from the value it gets back. Each row therefore carries its full text out of the engine even though the list never shows it. I need to check in the loader whether an empty string currently counts as no text. If it does, an empty text stored by another program would get no mark, even though the field holds something.

The list only needs to know whether a value is there. I will select `typeof(text) as text` and `typeof(p.text) as text`. The type name tells null apart from every stored kind: text, integer, real or blob. I expect this to avoid handing the value itself to the driver, though that is an inference. I considered `text IS NOT NULL` and `length(text)`. `length` still looks at the value, and it returns 0 for an empty string, which is the very case that should show the mark. Keeping the alias `text` leaves the column name in place for anything that reads it by name. The loader then has to treat the result as a type name and set `HasText` when it is anything other than "null", not when the string is non-empty. I will need to look for every reader of that column so none of them still expects the text itself.

The search list is built from the same items statement with the stamp condition, so it picks up the change with no extra work. The links-across statement needs the same edit on its own. The expected query strings in the existing test that builds `ListQueryLines` for each list kind and sort must be updated for both forms.

The edge cases are a null text, an empty string, a text of 200000 characters (far longer than a page), and an integer stored in the text column. That last one gives the type "integer", not "text", so the check must not compare the result to "text".

The new test makes a parent with four children, one for each of those cases. It writes the empty and numeric values directly with SQL, stamps all four for the search, and links each one across from the parent. It loads rows through `LoadListRows` for links down, for search results by the shared stamp, and for links across. In each it expects the marks false, true, true, true in name order. This pins down both the null-only rule and the fact that all three lists agree.